Downloading a block currently writes each piece to the target file the moment the HTTP client hands it over. The client delivers the body in small pieces, so a large download turns into a great many tiny writes. That is slow and wears on the disk. The data should reach the file in larger writes. Nothing received may be lost when the transfer fails, stalls or is cancelled, because a later attempt resumes from what is already in the file.

Right now Chunk checks each piece against the announced total, calls file_->Write on it directly, counts it toward the free-space check, and reports progress. Because the receiver callback gets small slices of the body, every slice becomes its own write. The fix is to collect the slices in a member string, pending_. The buffer is written out only once it holds at least kWriteSize (1 MiB), and its capacity is reserved once before Get so appending does not keep reallocating. A small WritePending helper writes whatever is buffered, clears the buffer whether or not the write succeeded, and treats an empty buffer as success.

The main trap is the tail. Whatever is still buffered when http_.Get returns has to reach the file before file_.reset(). That holds on every path: success, a server error, a too-long body, and cancellation. The resume logic depends on the file containing every byte received so far. So I flush straight after Get, before checking failure_ or get.stopped. If that final write fails, I call Fail, whether or not something has failed already.

Position and the overlong-body check still run per chunk, before the append. The free-space check still counts bytes as they arrive, not as they are written. That means it may run slightly ahead of the file by up to one buffer, which seems acceptable against a 16 MiB reserve.

Tests should pin down that a download cut short or cancelled mid-body leaves every received byte in the target, so resuming still yields the exact content. They should also cover bodies smaller than and larger than one write buffer.